Every organizer record carries its own copy of a group of fields that almost always keep their defaults. These include the sharing request, save-to organizer, series save mode, main picture and its size, promoter, place id and the two page marks. That wastes memory across large record lists. Records should only pay for these values when one is actually set, and reads should still see the defaults.

Right now TNPIMRecord holds SharingRequest, SaveToOrganizerID, RecurrenceSaveMode, the MainPicture fields, lastMainPicture, PromoterID, PlaceID, UiValue1 and UiValue2 inline. Most records never change them. The repeat rule already has a pattern for this: a lazily made part behind a unique_ptr, with a static default for reads. I am moving these fields into a similar TNRecordExtras part. Reads go through Extras(), and writes use MutableExtras(). SetExtra skips creating the part when the value equals the default. The XML parser and the editor page use SetExtra or guard with HasExtras, so default values don't allocate. Copying and the stored body will probably also need a look so the extras part is carried over.

In this test file, the sort test sets UiValue1 and the scheduled-records test sets SaveToOrganizerID on item 5. Both now assign through MutableExtras(), since those members no longer sit on the record. The tests keep pinning down the same behaviour: marked records sort first, and a record whose save-to organizer matches counts for that organizer.